On Wayland desktops, global shortcuts that go through the desktop portal do not work reliably. Pressing a bound key can do nothing. The session handle the portal returns is not always read correctly. When the portal rejects a request, the app gives no feedback, so the user only sees that the shortcuts are silently dead. The app should react to the portal's Activated signal whatever the exact argument typing is. It should accept the session handle both as an object path and as a plain string. It should tell the user, in the app's Chinese messages, when a portal call fails.

Today the constructor subscribes to the portal's Activated signal with a slot whose signature spells out all four arguments: an object path, a string, a qulonglong and a QVariantMap. QtDBus delivers the signal only if the signature it receives matches that slot exactly. The a{sv} options dict and the exact integer type are easy to get subtly wrong, and a mismatch means the slot is never called and gives no diagnostic. Separately, portalResponse reads session_handle with toString(). That works when older portals send it as a string, but it probably yields an empty string when the value arrives as a QDBusObjectPath. An empty session then takes the failure branch. askPortal also fires asyncCall and drops the pending reply, so errors from CreateSession or BindShortcuts vanish.

For the signal, I take a single QDBusMessage parameter instead. QtDBus accepts that for any signature, and I read the arguments by hand. That means checking there are at least two, comparing arguments[0] as a QDBusObjectPath's path against portal_->session, and passing arguments[1] as the id to pressed_. I could register more metatypes to make the typed slot match, but that stays brittle across portal implementations. The header has to change too: the slot declaration and the include switch from QDBusObjectPath to QDBusMessage. The .cpp still needs QDBusObjectPath, which it already includes.

For the session handle, I check canConvert<QDBusObjectPath>() and take path() when it holds, otherwise I fall back to toString(). The comment I leave notes that older portals send a string. For errors, I wrap the async call in a QDBusPendingCallWatcher parented to this. On finished it calls deleteLater on itself, and if isError() is set it emits refused with a Chinese message that carries the error text. refused already exists and takes a list of strings, so the settings UI probably shows this the same way as other refusals. That still needs a look. One edge: the watcher only reports the method call's own error. A refusal that comes later through the Request's Response signal is still handled by portalResponse as before.

A test should check several cases. An Activated message with a matching object-path session calls pressed_ with the id. A foreign session does nothing, and so does a message with fewer than two arguments. session_handle works both as a string and as an object path. A failing method call emits refused exactly once and the watcher is freed.